When an install replaces files, or a remove takes an asset away, jov decides which existing files are its own by whether a record lists that path. So a file jov installed and the user edited afterwards still counts as jov's, and the edits are thrown away with it. What counts as jov's should depend on the bytes actually on disk. A file the user changed since jov wrote it should be kept and named in a warning, the same way as a file jov never wrote, and the warning should say which of the two it is.

Today SetAside learns ownership through `accounted()`. The caller (`begin_change_log`) collects every path that the asset's own lockfile record, or another project's global claim, lists for that target, and passes it in. `accounted_` holds those places. When `take()` moves a file aside, `users_own()` checks whether the place is in that set. If it is not, the entry gets `user = true`, its take line carries a trailing "user", and once the change stands the file goes to the kept place instead of being dropped. This test looks only at paths. A file that a record names is jov's even if its bytes no longer match what jov wrote, so a user's edits to an installed file are lost on reinstall. The remove command calls `release_install` directly and has no such check at all.

The fix is to have a single judge decide, from the bytes on disk, whether a file is jov's. `InstalledByJov` is fed the local lockfile records and the claims. SetAside should stop owning that decision. Keeping its own path set next to the judge would give two answers that can disagree. So I drop `accounted()`, `accounted_` and `users_own()`. Instead, `take()` (both overloads) and `move_aside()` accept an optional `KeptWhy`, filled in by a caller that has already asked the judge. `Entry::user` becomes `std::optional<KeptWhy> kept`: none means the file is jov's and is dropped, and a value means it is kept, with the reason attached. `take_line()` receives that reason, so the record says "user" or "changed" instead of a bare flag. The new `keep.hpp` include supplies the type.

I could have kept `accounted()` and added a digest per file so SetAside does the comparison itself. But the judge already knows the recorded digests and the claims. Copying that knowledge into SetAside would bring back the divergence I am removing. A default of `std::nullopt` keeps the existing call sites compiling, and they mean "jov's", which is right wherever no judge ran.

There are edge cases. Planned takes are written down before the moves, in one flush, so the reason may only be known after the planned line already exists. The log parser therefore needs a separate line that attaches a reason to an earlier take by aside and entry name, and it should ignore one that points at no known take. Records that already contain a trailing "user" from the old format must still parse as UsersOwn, and "changed" must parse as ChangedSince. Any other word must make the line invalid, as before. Keep lines carry no reason. Whatever consumes `Log::Line::kept` in recovery should treat any value as "to the kept place", and it probably also uses the reason for the warning text. That part still needs a look.

Other code has to change with this. `begin_change_log` loses its `lock_before` and `claims` parameters and its accounting loop, and its callers need updating. The install path has to build the judge and pass its verdict into each take. Remove should split off files the judge says are not jov's, report each one together with its reason, and uninstall only the remainder. MCP records are skipped there, since they are config entries rather than files.

For tests, the recovery test no longer calls `accounted()`. With a default take, the entry counts as jov's, and recovery must still drop it. I want a test where a take carries ChangedSince and, once the change stands, the file ends up in the kept place and is never deleted. I also want a parse test for a reason line attached after a planned take, one for an old "user" suffix, and one for an unknown word being rejected. At the remove level, an installed file whose bytes were edited must survive `remove` and be named in the warning.